The graphics layer decides hardware-versus-software behaviour by checking `hardware_mode` at scattered call sites. Device rebuild, releasing a graph that is the current draw target, display-mode restore on release, and presenting all branch on it separately. That makes the two render paths hard to follow and easy to get out of step. Each path's behaviour should sit in one place, and callers should not need to know which path is active, with no change to what users see.

Today `RebuildGraphicsDevice` reads `g.hardware_mode` before tearing down. When the flag is set, it releases mask surfaces and all graph textures. After `StartGraphicsDevice` it checks again. With no device, if `software_screen` is null it creates the software primary image and selects `DRAW_TARGET_BACK`, and it returns 0. Otherwise it goes on to recreate textures and the mask screen. The same kind of flag test appears in `ReleaseGraph`, in `ReleaseGraphicsDevice` (where `hardware_mode == 0` implies the display mode was changed), and in `PresentScreenRegion`. I want each of these places to ask the active backend through `Backend()` instead, so that each path's behaviour lives with that path.

In this file, the pre-release step becomes `Backend().release_before_rebuild()`. Whatever `restore_after_rebuild(mode)` returns is what the rebuild returns. The hardware halves move into `ReleaseDeviceBeforeRebuild` and `RestoreDeviceAfterRebuild`, and the software restore moves next to the soft screen code. I considered keeping the flag and only moving code, but that keeps the branching in every caller.

One subtlety: the old code sampled `hardware_mode` before the rebuild and again after it, and the two samples could differ. I need to confirm that the backend selection follows a failed device start, so that the restore step runs on the path that actually came up. Otherwise, after a device loss that falls back to software, the hardware restore would run with no device. A test should cover a rebuild that falls back to software and confirm that a software screen exists afterward with the back target selected.